Saving an edit can destroy a good project file. If the edit holds an element or property name that the edit reader won't read back (an accented name, a space, a slash), the writer still writes it out. The new file replaces the old one and then cannot be loaded. Such a save should fail, leave the existing file exactly as it was, and report which name caused it, including the save at shutdown. Saving also replaces a symbolic link with a plain file and resets the file's permissions. Both should be kept, and the replacement should survive a crash.

Today `writeAtomically` writes the document into a temporary sibling of the target, flushes it, and renames it over the target. The write function returns nothing, so the caller only learns about an exception or a stream error. `writeTreeAsXmlDocument` writes whatever element and property names the tree holds. An edit with a name the reader refuses therefore gets a complete, well-formed file that cannot be opened, and the rename has already thrown away the last good copy. The writer is being changed to check each name with `isStorableName` and return a `juce::Result`, stopping at the first bad name. This file has to pass that result through instead of ignoring it.

I'm changing the write callback to return a `Result`. When it fails, I delete the temporary file and return that result before the stream is flushed, so the target is never touched. The error message names the offending name, so `saveAs` can show it in `getLastError`. The text path in `writeFileAtomically` simply returns ok. `createEditXml` returns an empty string when the writer refuses, rather than handing back half a document. Checking names while streaming, instead of walking the tree once beforehand, keeps the save to a single pass with no copy of the edit. A half-written temporary file costs nothing because it is discarded. The existing catch block still deletes the temporary file and rethrows on an exception.

The rename has two more flaws. If the path is a symbolic link, renaming onto it replaces the link, so the user's link becomes a plain file and the real file goes stale. I'll follow links first, stopping after 40 hops as the system does, and report a loop as "Too many symbolic links". A relative link has to be read against the real folder that holds it, so I resolve the parent with `realpath` before joining the link text. The temporary file and the rename then work on the real file's folder, which is probably what `folder` already derives from `target`. A dangling link resolves to a path that doesn't exist, and the save creates that file.

The second flaw is that the temporary file gets default permissions, so a project someone made private becomes readable after every save. I read the mode of the existing target with `stat`, only when it is a regular file, and `chmod` the temporary file right after it opens and before any content reaches it. A new file keeps the usual permissions.

For durability, the data is synced by `flush`, but the rename itself is only recorded once the directory is on disk. After a successful rename I open the folder with `O_DIRECTORY` and `fsync` it, ignoring failure, since the save has already succeeded as far as the user is concerned.

Elsewhere, the shutdown save in the app destructor should stop logging "Edit saved" unconditionally. It should log an error with the path and message when a file that exists could not be written. An edit that never had a file is not a failure. Tests should pin down several things. The writer and the reader should agree on exactly which names are storable. A save with a bad name should fail through both `saveAs` and `save`, leave the old bytes intact, and create no file at a new path. A save through a link, including a relative link inside a linked folder, should keep the link and update its target. Permissions such as 0600 should survive a save, and a loop of links should give an error rather than hang.